Path simulation for four-bar candidates judges a path only by its start and by whether it ends near precision point 9. A path can swing far away from the intermediate precision points and still be rated valid. On a closed curve, the input is turned only as far as position 9 instead of all the way round the loop, so the path never comes back to where it began. I want a candidate to be rejected when its path misses any precision point. On closed curves, the input should run the full loop and return to the start, so that ratings reflect the curve the user actually drew.

Today TFourbar::SimulatePath clears the path points and stores the joints. It adds the starting point, moves the input over InputFunction.Steps() increments up to input->Rot[9], and restores the joints. Error.Valid is true only if the last path point lies within kEndTolerance of precision point 9 and every increment was taken. BeginSynthesis and Synthesize also set the input function's Xmax to Rot[9]. Nothing checks positions 2 to 8, and nothing knows whether the precision points describe a closed curve. A closed loop stops at position 9, which is short of the starting point.

I'll route the range through InputRange from the base mechanism and use it in both synthesis entry points and the simulation. For an open curve that range is Rot[9]. For a closed one it is the total input rotation, or a full turn signed like Rot[9]. On a closed curve I split the steps: m steps up to Rot[9], then the rest over range minus Rot[9]. The first leg must end on point 9 and the second on point 1. m comes from Rot[9]'s share of the range, rounded and clamped to 1..steps−1, so both legs get at least one increment. If the share is not strictly between 0 and 1, the run fails, because position 9 is not on the way round. The "every increment taken" test stays: a path that breaks off can still end near point 9.

The eight-bar has its own copy of this loop without the end test. Rather than keep two loops, I factor the work into RunInput(endOnLast) and RatePath(curve, endOnLast). The four-bar passes true and the eight-bar passes false. After the run, RatePath checks PassesPrecisionPoints, then the curve summary, then the transmission angle. The first check that fails clears Error.Valid.

PassesPrecisionPoints measures each precision point's distance to the path polyline using the new DistanceFrom. It compares that distance against a share of Links.RefLength. When no usable length is set, it falls back to the length of the precision points' own polygon. I considered testing only the path points nearest each input position. A distance to the segments is more robust when increments are coarse. The general TMechanism::SimulatePath gets the same check.

The test should move precision point 6 across the path by half and by twice the tolerance. The half move must stay valid and the double move must fail. It should do this for a reference length of 1, for 0.2, and for 0, where the polygon fallback applies. A closed-ellipse fixture should confirm the full loop returns to its start. The area summary now counts both triangles of each strip, so the existing area test needs its expected value updated to match.